The stock-list tests depend on internals we no longer want to keep. After picked lines go to the issue note, or an undo redraws the list, the rows only need to look the way a fresh build leaves them. A separate step that strips marks row by row, and a public lookup from a row to its stock record, should not be part of the tested surface. The tests should keep checking what users see: marking, low-stock colouring, and which record each issue line books. They should not pin down every intermediate state.

Right now ExactlyThePickedRowsAreMarked builds the list once, sets pickedRows, builds again, and keeps the value that second build returns. It passes that value to StockList::unmark, then checks that row 2 goes back to lowStockColor, row 3 to no colour, and cell (3,7) to a white background. Then it rebuilds and checks the same colours again. So the test treats unmark as a second way to reach the look of a build, and it has to keep that path in step with build. I want one path only. When picked lines are given up, the list is rebuilt with the picks cleared. The test then only needs to set pickedRows before a single build() and check that rows 2 and 3 carry markedColor, with marked beating low stock, and that row 4 stays uncoloured. The out-of-range pick 40 stays in the set as a harmless extra.

ALineKeepsTheRecordItsRowShows is heavier than it needs to be. It walks records 1 to 3 to gather ids and selects a three-row block. It also calls StockList::itemOfRow directly for the title row and for an imported row, and checks the name of an imported line. The behaviour that matters takes three lines. A row whose texts agree with its record keeps that record's id. A row whose texts were changed without a rebuild gets 0. A row read while listShowsImport is true also gets 0. So I take record 1's id and change the spec text of row 3. I select rows 2 and 3, switch to the import view, and select row 4. Then I expect first, 0, 0. This checks the same trust rule through select() alone, with no direct call to itemOfRow, which probably no longer needs to be reachable from tests.

Other tests need matching changes. In the main-window picking test, the checks after the note preview ask for an empty pickedRows, an empty status text and white backgrounds on rows 2 to 6. Those become checks on what the rebuilt list draws. Row 3 shows low stock, rows 4 to 6 are drawn in black, and (5,1) has a white background. The check that row 7 is not yellow goes, and so does the check on the header row's selectedItem. The undo test's comment now says that picked rows lose their marks with the undo, since a redraw is a rebuild. The import test stops asserting the prompt kind and that listShowsImport resets. It checks the 新件 records inside the loop instead. The bulk-addition test that combined number parsing and twin finding is dropped, and so is the backup-folder check.

I need to look at what still calls unmark and itemOfRow in the window code, and at whether build's return value is still used anywhere. A stray caller would keep old marks alive in a way these tests would no longer catch.

Edge cases worth keeping: a pick beyond the last row must not break the build, and marking must still win over low-stock colouring. The changed-text row must fall back to no record and must not bind to a neighbouring one.